The simulated instrument has no device memory today, so the memory reads and writes the client now sends, along with the menu pre- and post-function commands, cannot be exercised against it. The simulator should hold the four memory types, let a profile preset bytes and mark ranges as read-only, and answer those commands the way a real instrument does, so that the client's memory handling can be tested end to end.

Right now TInstrument keeps a profile, an address, a start time, a turbo rate and a silence deadline, and its constructor is an inline initializer list. Nothing stores memory, so a "~99R" or "~99W" command has nothing to read or write. I will give the class four 64 KiB byte vectors, one per memory type. The constructor moves out of line because it now has to zero each vector and copy in the bytes from the profile's sparse map. I keep full vectors rather than a map so that reads are plain indexing and unset bytes come back as 0. A const Memory(type, address) accessor masks the type with 3, which lets tests inspect what a write left behind.

The profile needs a memory map and readOnly ranges, and the parser needs "mem" and "readonly" lines. Answer has to reject types above 3, reads that run past 0x10000, treat a count of 00 as 256 bytes, and refuse writes that land in a read-only range. Tests should cover preset bytes, that boundary, the 256-byte read, a refused write leaving the byte unchanged, and the "!VV" reply to a write.